The installer test for a folder shared with another program records the other program's install location by upper-casing the test folder at run time. A reader cannot see which spelling is being compared. The test should state that differently-cased path outright, so the case-insensitive match it checks is plain.

Right now the test builds the other program's InstallLocation from Folder() plus a trailing backslash, then runs CharUpperA over the string's buffer in place. The point is to prove that an install location differing only in letter case, and ending in a backslash, still counts as the same folder, so setup keeps uninstall.exe. That intent is buried in a Win32 call, and the resulting value depends on whatever Folder() returns and on how CharUpperA maps characters.

I plan to write the literal "C:\\PROGRAM FILES\\CORVADIN INSTALL TEST\\" instead. That makes the spelling under test readable, and it drops a system conversion from the assertion. The catch is that the literal must still name the same folder that Folder() resolves to, only in other case. If it does not, the test quietly stops exercising the shared-folder path. So I still need to check how Folder() is defined for this fixture and confirm it is that Program Files location. The test should keep pinning two things: the trailing backslash, and the upper-case drive and path, which must still match.